In the browser table, when a folded row's children change but the row itself looks the same, the table may treat that row as changed and redraw it. Nothing visible differs, so no redraw should happen. Needless repaints cost work and can flicker in large trees.

BrowserRows::flatten turns the BNode tree into rows, following a TreeExpansion and a SearchQuery. BrowserRows::diff compares the old rows, looked up through rowsById, with the new ones and returns the runs that need redrawing. Rows that keep their place but show something else are redrawn, and identical rows are not. I am unsure whether a Row compares the whole node, children included, or only what it paints. If it compares the whole node, a collapsed "A" whose hidden child goes from "A|b" to "A|c" counts as changed, even though its cells look the same.

The rule I want is that diff looks only at what a row shows. A change below a folded row is out of sight, and a later expand brings in new rows anyway. I pin this inside the existing "redrawn in runs" test. I flatten two trees with an empty TreeExpansion, one with "A|b" and one with "A|c", and expect diff to be empty. If the comparison still sees the children, I narrow it to the displayed fields. Nearby, the test helpers now pass BNode to test::textsOf as an explicit template argument.